Transfers of files over SFTP are far slower than the link allows, and the more latency there is, the worse it gets. A download stalls between every chunk that is handed on. An upload waits for the host to answer each write before it sends the next, so a large file moves at about a chunk per round trip. Both directions should keep the link busy. Files must still arrive byte for byte at every size. A large upload must still go into a private staging file that is removed when the upload is cancelled, stalls or is cut off.

Today `readSome` sends read requests to cover the caller's whole buffer, in pieces of `sftpPieceBytes`. It then collects every answer and, after a short answer or an unfilled buffer, seeks back to `start + filled`. Within one call the round trips overlap, but nothing is outstanding once the call returns. While the caller passes the chunk on, the host sits idle, and each call begins with a full round trip. On the upload side, `copyInto` reads a chunk from the source and calls `writeAll` on the link's SFTP session. The cost of waiting for each write's answer is what caps an upload at roughly a chunk per round trip.

For downloads I keep reads in flight between calls. The outstanding requests, each with its offset, size and id, need to live on the `OpenFile`, so both its move constructor and its move assignment carry the queue along. Each call tops the queue up to `readsInFlight` requests and collects answers oldest first, as long as the next one fits in the space left. After each collected answer it tops up again. A short answer or an error leaves later answers invalid, so those are dropped. After a short answer I seek to `read.offset + count` so the next call asks again from that point. Since libssh keeps an answer until it is collected, dropping has to collect each one into scratch space. There is a catch here: after libssh has seen the end of the file, it will not collect any further answer. A seek to the current position before each collect works around that. `close` must drop whatever is still outstanding before `sftp_close`. When the session has already ended, it just clears the queue.

Some edge cases need care. The caller may pass a smaller buffer than before, so the front request can be larger than the whole capacity. In that case I drop everything, seek back to that request's offset, and ask again in pieces that fit. The piece size is `min(sftpPieceBytes, capacity)`, so a call can return less than the capacity without being at the end of the file. That should be fine for a caller that loops.

For uploads, the real fix is many writes in flight, and the stream type can do that on an SFTP channel of its own. A separate channel is only worth it for large files, though. So I fill the first chunk completely with a `readFull` helper, because a source may hand back less than asked. If it comes up short, the file fits in one chunk and goes through `writeAll` as before. Otherwise I close the already-open file and reopen the same path through the stream with `O_WRONLY` and mode 0, since the file already exists. I write chunk after chunk and end with `finish`. A file of exactly one chunk takes the streamed path. The loop then sees a zero read and finishes. `sftpStatusFailure` is split out of `sftpFailure`, probably so the stream can report a status code that arrives without a session error. `onLink` should also call `dropIfBroken` first, because the channel's end may have arrived since the last request.

I am choosing to extend the existing in-call overlap rather than make each call's batch bigger. A bigger batch would still leave the host idle between calls, and it would tie the amount of parallelism to whatever buffer size the caller passes.

The tests should upload sizes of 0, 1, one below a chunk, exactly a chunk, one above, and several megabytes. Each should come back byte for byte with mode 644 and leave no staging file behind. Other tests should check that a streamed upload, midway through, fills exactly one private staging file with mode 600, and that a cancelled upload leaves the old file in place with no staging file. At the API level, a stalled or dropped streamed upload should leave the work directory empty.